The text-encoding helpers (decodeEscapes, utf8ToLocal) are called from many worker threads at once during checks, including the very first calls, which set up the conversion tables. Concurrent first use must give correct, identical results on every thread, and a test should guard this.

The conversion helpers build their lookup tables on first use, and checks call them from many worker threads at once. If that setup is lazy and unguarded, two threads can race on it. One thread may then read a half-built table and return the wrong text for a perfectly good input. I want the first-call setup to happen exactly once and be visible to every thread. A function-local static built by a helper is probably the simplest way, since C++ guarantees its initialization is thread-safe. That is better than adding a mutex around every call. The implementation in the CodePage sources still needs a look to confirm where the tables are built.

The test has to exercise the first calls, so it belongs in a place where nothing has necessarily warmed the tables beforehand. Test order is not guaranteed, though. It starts 8 threads, each running 200 rounds of decodeEscapes on the escaped form and utf8ToLocal on the UTF-8 bytes. Every thread compares the results against kXianHuo and counts mismatches in its own slot, so the threads write no shared state. Then it expects every count to be zero.